Keyboard shortcuts in the main window come from one fixed table in the dialog that maps a handful of keys to numeric command codes. Pages cannot declare their own keys, and adding a shortcut means editing that central table and a shared enum. Each page should state which keys run its commands, next to its buttons, and the main window should pass along whatever key was pressed.

Today CMainDialog::ShortcutCommand only recognises Ctrl+F, Ctrl+H and Ctrl+S, plus F3, Delete, Insert, Home, End and Return/Enter with no modifier. It turns each of these into a kCmd number and returns 0 for every other key. eventFilter forwards a key to the active page only when that number is nonzero. So the table in the dialog decides which keys a page ever gets. I want the dialog to stop interpreting keys. Instead of a table lookup it should produce the key combined with its modifiers, in the same encoding QKeyCombination::toCombined() uses, and let the page's OnShortcut match that against the keys its commands declare. Using Qt's own encoding means pages can write Qt::Key_Delete or CtrlKey(Qt::Key_S) directly, with no numbering of our own.

There are two edge cases. Keypad Enter has to act like Return, so I map Key_Enter to Key_Return. The keypad modifier has to be dropped, so Ctrl+S typed with keypad state still gives Ctrl+S. Only Ctrl, Alt, Shift and Meta are kept.

The renamed test, KeysReachThePagesAsTheyDeclareThem, should pin down four things: Ctrl+F, a plain key, the Enter-to-Return folding, and the dropping of the keypad modifier. Page tests that call OnShortcut with kCmd values need to move to combined keys.